When an upload's final confirmation from the server never arrives, the library currently falls back to asking the server for the file's size and treats a match as success. That check can't be trusted: a server may keep the old copy of the file, with the same size, until a new upload completes, so a failed overwrite is reported as sent. Uploads should count as done only when the server has confirmed them. Separately, when an upload fails because the server says the target folder is missing, a later attempt should recreate that folder rather than assume it still exists.

Today UpLoadOne, after waiting out the transfer, raises kErrTimedOut only if m_transferConfirmed is false and UploadConfirmedBySize also fails. That helper skips ASCII mode and partial sends, reconnects quietly, reads the remote size, clears the error state, logs the comparison, and returns true when the sizes are equal. The flaw is in what the comparison assumes. Overwriting a file with a new version of the same length is common. If the server keeps the old copy until a STOR completes, an interrupted upload leaves a file whose size matches ours, and we report success without sending it. The size therefore proves nothing, and no tweak to the comparison fixes that. I am removing the fallback altogether, so a missing confirmation always raises kErrTimedOut and goes through the normal retry path. The header comment should now say that confirmation after every byte went out is the only proof.

The second issue shows up in the catch block. We remember folders we have created in m_createdDirectories so we don't send MKD again. If someone removes such a folder on the server, every retry fails with 550 or 553, because createFolder stays false and the cache says the folder exists. On those two reply codes I take the parent of m_remotePath, normalise it with FormatFTPPath, and strip trailing slashes. Unless it is empty or the root, I forget it along with its ancestors and descendants. That forgetting logic already lives inline in RemoveDirectory. I am pulling it out into a shared helper with a withAncestors switch, so RemoveDirectory keeps its old behaviour by passing false. Ancestors have to go too, because if a parent was deleted, everything under it is gone as well. I then pass createFolder || forgot to RetryFile so the next attempt rebuilds the path.

There are edge cases to keep in mind. A 550 can also mean a permission problem. In that case forgetting the folder only costs one extra MKD, which is harmless. The root entry "/" needs special matching so it is dropped when any deeper path is forgotten.

Tests should cover several cases. First, an upload whose confirming reply never arrives must fail with the timeout even when the server lists a file of equal size. Second, a 550 on STOR after the remote folder has been removed should lead to MKD on retry. Third, RemoveDirectory should still forget only the folder and its subtree.